Book file names are shortened to fit 255 UTF-8 bytes, which matches Linux. On Windows, the file system counts a name's limit in UTF-16 units, so long Chinese names get cut far shorter than needed. The name should be cut to whatever limit the running platform really applies, and the tests should check against that limit.

Today BookFileName shortens the name one character at a time, working on the code page 936 text. It stops once the UTF-8 length plus ".txt" is at most kMaxFileNameBytes, which is 255. On Windows a three-byte UTF-8 character like 书 is one UTF-16 unit, so a byte cap keeps only about 83 characters where 251 would fit. I am taking that measure out of BookFileName and into the files layer as FileNameLength, together with kMaxFileNameLength. That layer already knows the platform, and it counts bytes on Linux and UTF-16 units on Windows. The loop keeps its boundary-safe cutting and only changes the unit it measures in.

This unit test needs to work on both platforms. 150 repeats of 书 no longer overflow the Windows limit, so I raise it to 300. In place of fixed byte bounds, I check that FileNameLength is at most kMaxFileNameLength and greater than kMaxFileNameLength minus 3. The minus 3 holds because one more character would not fit on Linux, where each character adds 3. I also still check ".txt" and that only whole UTF-8 characters remain. The header comment on BookFileName needs updating to match.